When the launcher is run without a language switch and there is neither a window system nor a terminal to ask for the language in, it starts nothing and says nothing. Someone running it from a script or a pipe gets no hint why nothing happened. It should say so on stderr, in one clear sentence, and point to a language switch such as -lf for French as the way to choose without being asked. Stdout stays empty, nothing is started, and the exit code stays 0. The launcher tests should require exactly this text in that case, and still require empty stderr when a switch is given.

Each launcher test goes through `RunChecked`. It runs the launcher in the medium's root with `NoDisplayEnv`, so there is no display, and with a pipe as stdin, so there is no terminal. It expects exit code 0 even though the host ends with 7, and it expects stdout and stderr both empty. `CheckRows` uses it for every row. A row whose folder is nullptr stands for the dialog case, where nothing must be started. The comment on `NoSwitchStartsNothing` still treats this like a cancelled dialog, with the launcher simply not having the dialog yet. That no longer holds. The language step can now ask in a terminal when there is one, and the launcher's messages can go to the console. In the test environment there is no way to ask at all, and the launcher should explain that on stderr instead of staying silent.

I give `RunChecked` an expected-stderr parameter that defaults to empty, so the existing callers keep their strict check. `CheckRows` passes the fixed sentence for rows with no folder and an empty string otherwise. I considered a substring match, or taking the no-switch rows out of `CheckRows` into their own test. I prefer exact equality: it pins the whole wording, including the trailing newline and the "install: " prefix, and it keeps every row in one table-driven check. The expected text lives in a single constant next to `RunLauncher`, with a comment explaining when it appears.

The other checks do not change. The exit code must still be 0, stdout must still be empty, and the started list must still be empty for these rows. Switch rows must still leave stderr empty, which catches a launcher that warns even when a switch settles the language. I also update the comment on `NoSwitchStartsNothing` to describe the new behaviour. The launcher side has to produce exactly this sentence, and I still need to check how it detects that it has no display and no terminal.